In the configuration editor's tree you can rename a node with F2, but removing or adding records only works through the Add and Remove buttons of the property panels. There is no right-click menu and no Delete key on a tree node. Captions that the pane cuts off cannot be read in full. Daily editing should let users add below a node, rename it or remove it straight from the tree, by context menu or the Delete key. These actions should follow exactly the same questions and refusals as the panel buttons, so behaviour stays consistent. Clipped captions should show whole on hover.

Today CConfigTree offers Rename for F2 and for the panels' Rename buttons, but nothing else acts on a node directly. Removal lives in each panel's Remove button, which works on the list where the panel shows its children. To remove a node from the tree, I have to go through the panel of the node's parent, because that panel owns the question and the refusals. I won't duplicate those rules in the tree. Instead I build the parent's panel unshown with CreatePropertyPanel, and the panel gets ListsRecord and RemoveListed. RemoveListed selects the row and presses the linked Remove button. For that, CPropertyPanel has to remember each list/button pair registered in LinkRemoveButton. Once it does, the same registry can also let Delete in a panel list press its Remove button.

CanRemove is false for three cases: roots, nodes with a null record, and anything the parent's panel doesn't list, such as a form's target group. A parent is never a rule, so the hidden panel needs no owner. RemoveNode connects the hidden panel's modified signal to MarkModified so the unsaved state stays right. It reports success only when ItemOf no longer finds the record, since the user may cancel or the panel may refuse. Add works the other way round: AddButtonOf maps a node kind to its panel's Add button, and AddBelow selects the item and clicks that button on the shown panel if it is enabled.

The header gains contextMenuEvent, the CreateContextMenu factory (caller owns the menu), and a viewportEvent override for cut-off caption tool tips. It also gets DrawExpandBox with kExpandBoxHalf for the +/- boxes, and a QMenu forward declaration. The menu strings go into the message table. Tests should pin down four things: menu enablement per node kind, that Remove on a refused or cancelled record leaves the node, that Delete reaches RemoveNode, and that the modified state is set after a removal.